A common paging query has the form "SELECT a FROM m WHERE cond AND a NOT IN (SELECT a FROM m WHERE cond TOP n) TOP k". Today its outer walk reads again every row the sub-query's walk already went through, even though each of those rows was either turned away by the same condition or is in the sub-query's answer, so NOT IN excludes it. Those rows should be skipped, in physical order and along the primary index alike. The answers must not change, and progress reports and a stop requested from the progress handler must behave exactly as if every row had been read.

The rejection record already notes which physical records the sub-query's walk turned away, and it is dropped if the table's change counters move. The outer walk uses it through `TurnedAway` to avoid testing those rows again, but it still reads each one, one at a time. The record only knows about rejections. Its `Mark` is called only for rows that were not accepted, so it has nothing to say about the rows the walk accepted. Yet the accepted rows are exactly the ones NOT IN throws out in a paging statement.

What I want is a "cover": a point in the walk's order up to which every row was either turned away or ended up in the answer. An outer walk in the same order, whose WHERE has the same condition ANDed with "a NOT IN (that answer)" over the column the sub-query answers with, can then start right after that point. The hard part is deciding which accepted rows the answer really kept. In physical order, a TOP keeps the smallest values, not the first rows met. So the cover can extend only through the leading run of accepted rows that the answer kept, and it stops at the last row of that run. Along the primary index the walk stops at its TOP-th accepted row, and all of those are kept. Without a TOP, or when the walk kept everything it accepted and read to the end, the cover is the whole table.

I mark the end of the cover with a bookmark instead of stretching the bitmap. In natural order the bookmark is a physical record number. Otherwise it is the key of a unique index, which names exactly one row, so the outer walk can position itself right after it. A filtered cursor, a non-unique or text index, or a record number of 0 means there is no cover. Supporting this needs a few things. The walk must count every row it reads. It must note accepted rows in `WalkJoinedRows` (all of them when the answer keeps only the first ones, otherwise just the last). The answer must say what it keeps. `Start` has to take the cursor as non-const, record the index order, and reset everything.

Progress is easy to get wrong here. Rows that are passed over still have to count toward the percentage. Otherwise the reports differ, and a handler that stops at some percentage would stop at a different row. Starting past the cover also needs its own abort check.

Some cases must not start past the cover. NOT IN over a different column than the one answered with does not exclude the covered rows. IN is the opposite of exclusion. Both must read every row. I also want a case where the condition holds on neighbouring rows, so the row just past the cover is itself answered and an off-by-one would show up. TOP values of 1, 7, 19, 20 and 40 reach from a single row up to "more than match".

The tests should compute the expected cover independently, by walking the rows in walk order, sorting the accepted values, keeping the `top` smallest, and stopping at the first accepted row that was not kept. They then check `Covers`, `CoveredRows`, `CoversWholeTable`, whether the outer walk started past the cover, and the answers, in both orders. For progress, I compare each statement with a twin that uses "a + 0". That computed value prevents the skip, so the twin reads every row. The rows and the full list of reports must match, with steps 100 and 7 and with and without a stop at 40.